The contact search only works on phone books stored in a local file. When the phone book is open on a database server, the background search still tries to open a file path and runs a SQLite-only query to notice outside changes. Search should work the same on server phone books, connecting to the same database as the same user, so that typing to filter contacts is not limited to file-based books.

Today ContactSearch::readAgain hands the worker connection().FilePath(), and the worker builds its ContactReader straight from that path. That assumes every phone book is a SQLite file. dataVersion() has the same problem: it always runs "PRAGMA data_version", which means nothing on a server. I'm changing the worker's Open to take a connection text instead of a path, with ContactReader::Open choosing the reader. The search then has to produce that text. For a file it is ConnectionTextFor(FilePath()). For a server I parse the book's ConnectionText into ConnectionParts and override UserID with the user the live database actually logged in as, if that user is not empty, so the reader connects as the same account. The password isn't in the text, so Connection::openServer has to remember it in ServerPasswords for the second connection to pick up.

On a server, dataVersion() returns 0. Changes from other desks arrive as ContactsChanged, so there is nothing to poll. A test should open a server book, type a search, and check the worker's reader uses the same database and user. It should also check that file books still pass a path-based text.